On screens scaled above 100 % the main window opens at its raw pixel size and looks cramped around fonts that the system has enlarged. It should be 928 × 602 at 96 DPI, scaled to the display, and stay right when moved to a screen with another scale.

While the start-up update check runs, closing the main window or starting the program a second time acts on a window that is not ready yet. Both should do nothing until the check has passed.

When Windows logs off or shuts down during an active remote session, the app must not ask anything. It must end the session so billing stops.

Today BuildLayout calls SetClientSize(928, 602) in physical pixels, so at 150 % the client area keeps its 96 DPI pixel count while the fonts grow. Wrapping the size in FromDIP fixes this. It is better than multiplying by a DPI I read myself, because wx then keeps the window in step when it moves between monitors. The update form and the session overlay need the same treatment, including re-layout on wxEVT_DPI_CHANGED. The fixed client-size check in the creation test has to go. In its place I want a test that reads the display DPI from an environment variable, defaulting to 96, and expects 928·DPI/96 by 602·DPI/96. The update form's layout test should compare against rectangles run through FromDIP.

FormCreate runs CheckForUpdate before the window is set up. A close event arriving then would reach FormClose, and its Destroy() would pull the window out from under its own creation. An activation message from a second start would reach HandleWindowMessage and call RestoreAndActivate on a window that is neither built nor shown. I'll add a member flag, declared and initialised to false in the class, and set it only once the check returns without termination. Until then FormClose vetoes if it can and otherwise just returns, and the activation message is swallowed. The early return on TerminationRequested leaves the flag unset, so I still need to check how that path closes the window.

In FormClose, when the user answers "no" and the close cannot be vetoed, the code falls through to Destroy without calling EndActiveSession. It also shows a dialog during a system shutdown. Now the question is asked only when CanVeto() is true. Past the update-check guard, every path with an active session that does not veto calls EndActiveSession, and a forced close ends the session silently.